The test harness that drives the real web view can only talk to the window "main", and the page can reach nothing but the shell's own commands. That leaves gaps in what the bridge tests can check: we cannot see how a call from a second window on the same page is handled, and we cannot check what a command receives (JSON or raw bytes) or how a rejection's text reaches the page. The harness should be able to open and script a second window, and give the page an echo command and a rejecting command, so these paths are covered by tests.

Right now the control plugin's Run always looks up the window "main" and evaluates the script there. The only special body is "focus", which brings "main" to the front through the application handle. The invoke handler is dispatch_command itself, so the page sees only the shell's commands. Bridge parsing refuses any call whose window label is not "main" with "calls are only accepted from the window main", but no test can reach that branch while the harness has only one window.

For the second window I extend Run instead of adding a separate control channel. A body that starts with "second " runs the rest of it in the window labelled "second". The body "open-second" builds that window with WindowBuilder from a copy of the first configured window. I change the label, give it its own title and clear maximized, so it loads the same page and bridge as "main" while staying a distinct window. If the build fails, the error goes back on the usual answer line. Otherwise the answer is ok with a null value. Because Run now changes the script, it takes it by value. I update the header comment so the control protocol stays documented.

For the page side I wrap dispatch_command in a small handler that answers two harness names and passes everything else through unchanged, so the shell's refusal messages keep their text. "harness_echo" resolves with its arguments as JSON. A bytes payload is turned into the array of its byte values, which lets a test tell which transport actually delivered the arguments. "harness_reject" rejects with the `text` field of its arguments. If the arguments are missing, not an object, or bytes, it rejects with an empty string rather than failing.

Tests should check several things: a call made from the second window is refused with the main-window message, while the same call from "main" works. A Uint8Array echoes back as its byte values and an object echoes back unchanged. The rejection text arrives intact as the page's error, and a name the harness does not know still falls through to "Command … not found".